The channel view tests repeat the same three-pointer view context (settings, profile, registry) wherever a CSelkanView is built, once in MakeView and once in the blank-document caption test. If the context ever gains a member or changes order, every copy has to be edited. A few test bodies also write near-identical calls one per line: putting channels 1, 4 and 199, and putting the same outside row at rows 3 and 1. This is a tidy-up with no change to coverage. The view context should come from one place, and the repeated calls should read as a single statement over their values.

Today ProductProfileFixture owns the temporary directory, the CProfileStore, the ProcessSettings and the registry. Tests that construct a CSelkanView still build ViewContext{&fixture_->settings, &fixture_->profile, &fixture_->registry} inline. That happens in MakeView and again in the test that writes "Type" and "Field" to kRegistryKey and sets the blank-document flag before it watches captionChanged and iconChanged. The two literals are identical, so any change to ViewContext has to be made twice. They can also drift apart without anyone noticing.

Since the fixture already holds all three objects, the fixture is the natural place to hand out the context. A small member function on it returning {&settings, &profile, &registry} keeps the pointer order in one spot. I prefer this to a free helper in the test class, because the test class would still have to reach into fixture_ for each field. I also prefer it to storing a ViewContext member, which would have to be kept in step with member construction order. Returning by value is cheap because it is only three pointers, and they all point at members that outlive the views built in these tests.

The other two spots are plain repetition. In everyChannelIsDecodedAndEncoded, three PutChannel calls differ only by channel number. In the outside-band test, two PutRow calls differ only by row. A range-for over a braced list keeps the order the same: channels 1, 4, 199, then rows 3 then 1. Any test that depends on write order therefore behaves as before. The later loop over {3, 4} and {199, 1} pairs already uses this style, so the file stays consistent.

Nothing outside this file should need to change, since ViewContext itself is untouched. No new test is needed, because this is behaviour-preserving. The existing cases are the check: the view must still load, decode and encode the channels, and emit the caption and icon signals as before. Any failure would point to a wrong pointer order in the new helper.